Today the server treats a terminal type that terminfo knows but that cannot move the cursor, such as dumb or a hard-copy terminal, as if it were unknown. It then draws for it with ANSI escapes the terminal cannot show. Such a viewer should instead get one plain line explaining why and have its connection closed, with no escape sequences at all.

At present SERVECapsOf returns null in three cases: the name is not acceptable, terminfo does not know it, or the entry has no cup. In advance, null always falls back to SERVEAnsiCaps. So a dumb terminal gets the probe and frames full of cursor control. The caller cannot tell "unknown, try ANSI" from "known, can't address". I'll add an optional out-parameter to SERVECapsOf that reports a verdict: known, unknown, or no-cursor. I'm keeping the null return for both failures so existing callers and the cache behave as before. lookUp needs TERMCapsLookUp to say whether the entry was listed at all. A cache hit is always known, and the verdict defaults to unknown before the acceptability check, so "../xterm" reads as unknown.

In advance, the server should check the verdict before sending anything, including the probe. It sends the one line with the type named, then closes the connection the way a goodbye does, logging a reason. The unit test should cover the three verdicts, including upper-case names, cached types and rejected names. A server test should confirm that dumb and a hard-copy entry compiled with tic get only the plain line.